Today an empty input to a picture decoder comes back as E_POINTER, as if a pointer were missing. An empty file is really invalid data and should fail with D3DXERR_INVALIDDATA. E_POINTER should stay reserved for a truly missing pointer. The fuzz harness must enforce this, so callers see one consistent error for bad bytes.

The fuzz harness passes nullptr with size zero when the input is empty. It aborts unless the decoder returns E_POINTER, which matches the old guard in decoders like DecodePpm: a null data pointer returned E_POINTER whatever the size. The header comment now says an empty file is invalid data and E_POINTER is only for a missing pointer. The PPM decoder's guard becomes "!out || (!data && size)", so a null pointer with size zero falls through to the magic-byte read, which fails and returns D3DXERR_INVALIDDATA. The harness check has to follow this, or every empty-input run will abort.

Every decoder the harness can be built against, which TREVOK_FUZZ_DECODER selects, needs the same guard. Otherwise the harness aborts for that decoder. I still need to check the BMP, TGA, DDS, JPEG and PNG entry points. Probably their readers also handle a null pointer of length zero, but that needs a look. The harness's other checks on successful decodes stay as they are.